When a user's settings start out empty, with no installation run, the update assistant refuses to start and reports a registry read error. Starting the main program should leave the registry as an installation does, so that the update assistant works afterwards.

At the moment, installProgramDirectory is the only code that writes "InstallPath". It does this after creating the database, and only when the value is missing. It also calls writeUpdateValues. On a fresh profile nothing runs that code, so the assistant never finds its keys. I want the registry part of that routine to become a function of its own that takes the program directory. The installer can then call it and store its result in installPathWritten. The main program can call it at every start. Making the whole install routine run at every start is not an option, because that would touch the database.

The existing rule has to stay: a text value is kept, and a value of another type counts as missing. Keeping an existing path matters because the update assistant still needs to find a program that was moved away from its installation folder. Since a caller at startup may pass a relative or unclean path, I'll store QDir(programDir).absolutePath() in native separators. Registry errors still throw. A test should start from empty settings and a copied program folder. It should check that the assistant first quits with the registry error, and that after this function has run it opens its welcome page with no messages.